When files are compared, every file has its page-cache residency probed before it is read, and uncached or partly cached files get extra handling. For small files this probing and setup cost more than the read itself, and comparisons over trees with many small files pay for it on every file. Small files should be compared with about the same cost as a plain read when they are already cached. When they are not cached, the comparison should still leave the page cache no fuller than before, as it already does for larger files.

At the moment prepare_compare_reading calls residency_of on every opened file to learn whether the page cache holds all, none or part of it. If the answer is not cached::all, it advises POSIX_FADV_RANDOM and sets up further handling. read_compared then branches on that residency. When the file is fully cached it does a plain pread_all. Otherwise it tries a direct descriptor and drops the pages it read. For a file of a page or two, the residency probe and the fadvise calls cost more than the read they prepare.

My plan is to skip the probe for small files and let the first read find out. Files with a nonzero size no larger than SMALL_FILE_BYTES (8192) get a new residency value, cached::first_read_tells. On that first read I call preadv2 with RWF_NOWAIT. If the cache holds the data, the read returns all of it at no extra cost, and I mark the file cached::all. I count the read as whole when it returns the full count or reaches state.size. If it returns short, or fails with EAGAIN, I treat the file as uncached. EOPNOTSUPP and EINVAL go down the same path, because some filesystems or kernels may reject the flag. Any other error leaves n at -1 and falls through to the caller's error handling. In the uncached case I do a normal pread_all and then POSIX_FADV_DONTNEED over the whole file. A file this small is read whole on the first read, so every page it brings in is this run's doing and can be dropped.

Zero-size files stay on the old path, so they never reach the new branch. A file whose pages are partly resident behaves like an uncached one, and dropping all of it might evict pages another process had loaded. That seems an acceptable loss at this size. I need sys/uio.h for preadv2 and iovec.

Tests should pin down three things. A cached small file compares correctly and stays cached. An uncached small file compares correctly and is not left resident. Files just above and just below 8192 bytes, and empty files, each take the right path.